While a large XML input is streamed into the parser, the UI or caller stalls noticeably, because control returns only between large pieces. Parsing should hand control back often enough that the longest gap between yields stays short, with the final outcome unchanged.

XmlStream::feed records the first two bytes seen, then splits each piece into chunks of kChunk bytes, currently one mebibyte. Each chunk goes to expat through parse, followed by a call to yieldToCaller. Expat copies its input into its own buffer, and the chunking was meant to keep that buffer small. It also sets how long the caller waits between yields, and a full mebibyte of parsing is too long a wait. Dropping kChunk to a quarter mebibyte (1u << 18) cuts each gap to a few milliseconds without needing a time-based yield inside parse. That alternative would mean reaching into expat's callbacks. The remainder arithmetic with std::min still covers a final short chunk, and an empty piece still yields nothing.

The benchmark driver reports longest_gap_ms. That is the number a test should hold down. The driver also needs a relaxed check. A worksheet that reaches Excel's hyperlink limit is reported once along the way, so success now means a non-empty message list ending in "Done.", not a list containing only that message.